The Qt and Win32 report pages each declare their own nine QRLabel members. Each also has its own code that fills them from the page description by name, and the two copies are identical. The label handling should be defined once in the shared page layer so both front ends behave the same and cannot drift apart.

Right now the Qt TReportPage keeps its own ReportLabel struct with a QString caption, nine members QRLabel1 to QRLabel9, and a private Label(name) lookup. The constructor walks spec.labels and copies caption, leftMm and topMm into the matching member. The Win32 page does exactly the same, except its caption is a std::string. That is duplicated logic with only a string-type difference. I'm moving the struct, the nine members and the name lookup into a ReportLabels base in dt::page, constructed from the PageSpec, and each page inherits it. I'm choosing a base class over a member object so that callers still write report->QRLabel9.Caption unchanged. Each header keeps a using page::ReportLabel so existing references still resolve.

Since the shared caption is std::string, the Qt DrawPage must convert it with QString::fromStdString when drawing. Any Qt code that assigns a QString to Caption needs a look. ReportLabels has to be initialised before the constructor body runs. A test should check that labels named QRLabel1..9 pick up caption and position from the spec, and that unknown names are ignored.